The relationship menu entries "Entidades Contabeis", "Fontes de Recursos", "Unidades Orçamentárias" and "Plano de Contas" still lead to placeholders. They need to open real relationship forms. Closing such a form while it has unsaved edits should offer three answers: Sim saves, Não discards, and Cancelar keeps the form open. The source-of-funds form also needs a lookup (F2) for choosing the TCE-RJ court code. Both dialogs must be replaceable in tests so the forms can be exercised without a screen.

The dialog service today has two layers. UserDialogs handles messages and yes/no questions. DesktopDialogs adds folder and file choosers, pickEntity and pickDestination. ScreenDialogs implements all of these with Qt widgets. The existing ask returns a bool, so it cannot express a third answer. The relationship forms need one so that Cancelar can stop the window from closing. They also need a court-code picker, which the service does not offer. I'm adding both as pure virtuals on DesktopDialogs. The forms then depend only on the interface, and the fake dialogs class in the tests can record calls and return a canned answer.

askSaveChanges returns a three-way PendingEditsChoice rather than a bool or an int. It builds a QMessageBox with Yes/No/Cancel, relabels the buttons Sim, Não and Cancelar, and makes Cancel both the default button and the escape button. A stray Enter or Esc then never throws away edits. Any result other than Yes or No maps to Cancel, which covers closing the box from the title bar. With no parent, it falls back to the active window, the same way ask does. pickCourtCode follows the pickEntity pattern: run a CourtCodePickDialog modally and return its chosen code only when it is accepted. The dialog also receives *this, probably so it can show messages through the same service.

The fake needs new overrides. askSaveChanges records the text and returns saveChoice, which defaults to Cancel. pickCourtCode records the CourtPickRequest and returns courtCodeAnswer. Tests should check that closing with edits asks exactly once, that Cancel keeps the form open, and that a chosen court code lands in the court column of the selected row.